On multi-lane paths, `fastSin` checks every step of its sine polynomial for a possible float tie, which costs time on each call. The oscillator's sine already skips these checks, backed only by an exhaustive render. I want the lanes of `fastSin` to skip the per-step checks too. They must still give exactly the one-lane result or flag the group, and no tie may be missed. The reason it is safe should be written down where the skip happens, and tests should check it in full over every input that reaches the polynomial, not just sampled inputs.

Right now `fastSinOf` folds the argument onto [-pi/2, pi/2] and calls `sineFactor<W>` with the default kMayTie. So each of the three once-rounded steps (the product with C7, then the two additions of C5 and C3) goes through RoundOnce's tie test and may set `unsure`. The Sine oscillator already calls `sineFactor<W, false>`. Its current comment justifies that by rendering all 2^23 values its x can take. `fastSin` takes arbitrary floats, so that kind of enumeration does not carry over directly.

The first product is y² times C7 in double. When it lands in the float normal range, scaling y² by a power of two only shifts the exponent. Whether the double is a float tie then depends only on the 23-bit significand of y², and I can test all 2^23 of those. That breaks down once the product drops into float subnormals, where the exponent matters. So I define a bound on y², 0x1p-112f, at which y²·|C7| is still at least 2^-126. Below it, the lanes simply flag the group. That costs two comparisons and an any() per call, instead of tie tests on every step, and it only fires for tiny nonzero arguments.

The two additions need a separate argument. For C5 plus a, and C3 plus a, where a is a float bounded by y² at pi/2 times the inner magnitude, every sum stays in the constant's binade. Two cases follow. If a's last bit is no finer than the sum's ulp, the addition is exact in double. If a is smaller, it moves the sum by less than the constant's distance to the nearest float tie, so it cannot round onto one. For the C3 step the inner value is a float product x2·t with t below 0.0084. I give maxY2 a small slack so the bound is not exactly tight.

Edge cases matter here. y² == 0, from y = 0 or an underflowed square, is not flagged: the product is then zero and the sums are just the rounded constants, which the sum check covers with a = 0. For W == 1 the lane check is skipped under `if constexpr`; I expect the single-lane RoundOnce is unaffected by kMayTie, but I should confirm that. The coefficients have to move to namespace scope as kSineC3/C5/C7 so the test can use them. The oscillator comment should also rest on the new bound: its x is 0 or at least 2^-22 in size, so x² never falls below it.

The test should pin down three things. First, the bound keeps the product in the normal range. Second, no significand of y² in [1, 2) gives a tie when multiplied by kSineC7. Third, the round-once property holds for both additions. I also add lane inputs at and just below the bound (0x1p-56, 0x1p-57, 0x1.8p-57), plus kPi - 0x1p-22, whose fold gives a small y. These exercise the flagging path and the agreement with one lane.